Takes that two computers saved into at once are told "mixed" by a mark file beside them, and that mark now names the part that was mixed: the bext description or the iXML. Marks already on shared folders were written by earlier versions and name no part at all. Nothing in the share-writers tests checks what happens when a take carries such an older mark. I want that covered: loading a take with an older, partless mark must still report the whole file as mixed, with the usual "two saves: … kept" message, on every mount type the held-write rows run.

SaveMixedTake walks the "after" steps once a take has been told mixed. "renamed" renames the take away and back and checks that the mark follows the name. Any step other than "renamed" or "seen" falls into the branch that saves part of the take from the second mount, either its iXML alone or its tape as an Apply to several takes. "seen" is skipped in that loop and is probably handled where the first computer loads the take. A new kind of step would land in that catch-all branch, so the dispatch needs to become explicit.

I'm restructuring the loop so that "seen" is skipped at the top. After that, the "renamed" branch, then a new "earlier" branch, then a plain else for the partial saves. That reads better than piling more exclusions into a single `!=` test, and it keeps the partial-save branch limited to steps that really are saves.

The "earlier" step overwrites the mark at TakeMixedMarkPath with the older layout: the "nalvo-mixed" line followed by the member's name, and no part. Opening it WriteOnly truncates whatever mark the previous steps left, so the test does not depend on what "ixml" or "several" did to it. Then it clears m_Spy, loads the take through QSoundPerform::InitFilesZZ on share.Folder() plus the name, and requires a message containing "two saves: " plus the member plus " kept". Clearing the spy first means only messages from this load count. The branch ends with `continue`. The code after the if chain is probably the per-step check of the mark against `part` and `marked`, and that check does not apply to a partless mark. That is worth confirming when I make the change.

The step goes after "renamed", so the take is back under its own name when the mark is written. On sshfs it also goes before "seen". I'm adding it only to the first held-write row, the bext-field case, because its description currently lists the steps it takes. So the row title gains "an earlier mark", and the AddColumns comment describing the "after" column gains the new step. The second row keeps its {"several", "ixml"} list as it is.

What the test must pin down is that a mark with no part is still read, and that it is read as the whole file being mixed, so the user is told which save was kept. It should not be ignored or rejected as malformed. Whether the loader already handles this needs a look in the marking code. If it does not, that code has to change alongside this test.